JPEG files that carry an embedded ICC colour profile are shown with wrong colours: a camera picture tagged Display P3 looks dull and shifted, and a CMYK file with a press profile is turned into screen colours by a crude ink formula that ignores the profile entirely. Everything downstream (the preview, the squares, the kept source) should see JPEG colours converted from the file's own profile to sRGB, as other formats get. Files without a profile, and grey files, should look exactly as they do today. Callers must also still be able to decode without any conversion.

Today the JPEG decoder hands out rows exactly as the library decodes them. For colour files the library writes blue-green-red rows straight into the caller's rows. For CMYK files each scanline goes into `cmykLine`, a row from the library's pool, and `cmykRowToBgr` turns it into BGR with an ideal-ink model: every ink absorbs its complement, and black absorbs everything. Nothing in the session looks at an embedded ICC profile. A profiled file is therefore shown as if its numbers were already sRGB, or, for CMYK, as if its inks were perfect. That is the cause of the wrong colours.

The picture factory is going to convert non-JPEG pictures after decoding them. I could do the same for JPEG, but that fails for CMYK. By the time the picture exists, the four ink samples have already been folded into BGR by the naive formula, and a proper CMYK-to-sRGB conversion needs the original inks. Keeping a whole CMYK raster around would cost a fourth byte per pixel on pictures that can be very large. So I convert inside `decodeRows`, while each row is still at hand. In the direct path I convert the `done` rows in place after every `jpeg_read_scanlines` call. In the CMYK path I convert from `cmykLine` into the output row, and `cmykRowToBgr` remains the fallback. Working row by row also avoids a second pass over the full raster. I'll add a comment above `cmykRowToBgr` saying it applies only to files with no profile of their own.

The conversion belongs in `JpegSession` as an optional `SrgbConversion`. I choose it in `start`, after `jpeg_calc_output_dimensions` and the `decodeFits` check have run and before `jpeg_start_decompress`, so that `out_color_space` is settled. The pixel layout follows that setting: inverted CMYK when the library outputs CMYK, BGR otherwise. I'm choosing inverted CMYK because CMYK JPEGs usually store their inks inverted, but the files this decoder sees still need a check. I read the profile with `embeddedProfile` on the session's data. A file whose JPEG colour space is greyscale gets no conversion, since its rows are grey and a grey profile has nothing to map into BGR. I expect `SrgbConversion::fromProfile` to return nothing for an empty profile, or for one describing colours other than the given layout. That needs confirming, because the whole fallback to today's behaviour depends on it.

`JpegScanlines` takes a `toSrgb` flag that defaults to true, and `decodeJpeg` passes it through, so callers can still ask for raw samples. The factory forwards `options.toSrgb` to the JPEG decoder and converts only the other kinds itself, so no JPEG gets converted twice. The benchmark passes `decodeJpeg` as a function pointer, where the default argument doesn't apply, so it needs a small wrapper. I'll also add a benchmark that compares a Display P3-tagged 6000 by 4000 JPEG against the same picture without a profile.

Tests should pin down several cases. A JPEG with a wide-gamut profile decodes to different, sRGB-correct values. The same file without a profile decodes byte-for-byte as before. With `toSrgb` false, a profiled file is left untouched. A CMYK file with a CMYK profile goes through the conversion, while one without a profile still uses the ideal-ink formula. A greyscale file is never altered. Finally, rows read over several `decodeRows` calls, where the library returns fewer rows than asked, are each converted exactly once.